The zip catalog keeps its own ZipEntry struct, which mirrors the central-directory record field by field. Each member read then has to be copied over one field at a time. The wish is a single description of a member, so the two cannot drift apart.

At present this header declares ZipEntry with name, header_offset, compressed_size, size, crc, dos_time, method, flags and an IsFolder helper. These are the same fields ZipCentralRecord carries, apart from the helper. ZipCatalog::Read calls ReadZipCentralRecord, checks header_offset against the central directory offset, and then copies all eight fields into a fresh ZipEntry. If anyone adds a field to the record, they must also remember this struct and this copy, or the new field silently goes missing.

Rather than keep the struct and wrap the copy in a helper, I'll make ZipEntry an alias for ZipCentralRecord. I'll include the zipdir header here and move IsFolder onto the record, keeping its exact check: the name is not empty and ends in '/' or '\\'. Read can then take the record directly and run the same offset check on it. Probably other code should be checked for anything that relied on ZipEntry being its own type, such as forward declarations or overloads. A test should read an archive that has folders and files and pin down that folder detection, offsets, sizes, crc and times come through unchanged.